The settings-sheet test that checks what happens when the settings file cannot be saved after OK only works on Linux, and only where `chattr +i` succeeds. On Windows, and on other file systems, it stops at its own setup assertion instead of testing anything. I want the test to run wherever the unit tests run, including Windows and Wine run as root. It should still check that a failed save leaves the file's bytes untouched, is reported once, and keeps the settings for the next save.

Today the test defines its own `ImmutableFile`. It shells out to `chattr +i` on the quoted path, and `Set()` reports whether that call succeeded. Its destructor undoes it with `chattr -i`. The test then asserts `Set()` and blames the file system if it fails. That makes the test Linux-only, and probably dependent on the process being allowed to set the immutable attribute. There is no `chattr` on Windows, so the assertion fails before the interesting part runs.

The suite already has a shared read-only file helper in the test support code, so I'll use it instead of adding `#ifdef`s to this local class. That helper first tries plain read-only permissions. Only if the file is still writable does it fall back: the immutable attribute on Linux, and on Windows the file held open for this process alone through `ExclusiveFile`. The Windows fallback covers Wine as root, where read-only permissions don't bind, and it also blocks replacing the file, not just writing to it. I can drop `<cstdlib>` here, since this file no longer calls `std::system`.

The test's precondition becomes `ASSERT_FALSE(readOnly.Writable())`. That checks the outcome, a file the program cannot write, rather than whether one particular mechanism worked. The helper now takes a `const std::string&`, which is probably what `dir_.File` returns. The helper's destructor releases the hold and restores write permission at the end of the scope, so the folder can be cleaned up. The assertions that follow stay the same: `IniBytes()` equals the bytes from before, one message is reported, and the settings are kept for a later save.